The desktop app has no way to open device-related windows. Device dialogs are never registered with the Qt UI layer, and device views are never registered with the view registry, so requests for them find nothing to build. Device dialogs and views should open like the existing program dialogs and views.

The ODesktop constructor registers dialog factories with m_qtUi by name. ODlg_SelectTask is one of them, mapped to an ODlg_SelectTaskWindow. After that it builds the main frame and sets it as the parent window. Nothing here knows about device dialogs. On the view side, RegisterProgramViews only registers program views such as the PartList creator. A device dialog or view request probably finds no registered factory and fails.

I don't want ODesktop to list every device dialog inline. I'll have the device UI module expose one entry point, RegisterDeviceDialogs(m_qtUi), declared in device/ui/DeviceWindows.h. It is called next to the existing registrations, before the frame exists, so it is in place before any dialog can be asked for. RegisterProgramViews will call the matching RegisterDeviceViews. I still need to check that names don't clash with existing registrations. A test should open a device dialog and a device view by name and check that each is created.